When the front end filters an image held in memory, some option sets lead the argument parser to reject the job. A common case is an image without noise, whose automatic contrast comes out as 0 and gives no step size. Today the parser's own complaints leak onto the caller's standard output and error, and the caller only gets a logic_error saying the positional form rejected the job. That reads like an internal bug and gives no hint of a fix. The caller should get an invalid_argument error, with the standard streams left alone, that names the command line tried and says to give a contrast. Separately, the "too small" error for images should also mention the page count when there is more than one page.

In filterInMemory I build an argv from prepared.vsArguments and hand it to walkArguments. If it returns false, I throw std::logic_error. That treats the rejection as impossible, but it is not: an automatic contrast of 0, from an image without noise, makes no valid step size, and the parser refuses the job. The parsers also write their reports to std::cout and std::cerr. In the in-memory path those streams belong to whoever embeds the library, so the reports end up in their output.

I want to keep walkArguments as it is, since the command-line tool needs its printing. So I will redirect the two standard streams around the call instead. A small RAII type, StreamCapture, swaps a stream's rdbuf for an ostringstream's and puts it back in its destructor. That way the original buffers are restored even if walkArguments throws. Copying is deleted so the buffer is never restored twice. I scope both captures in a block so that cout and cerr are restored before I throw. Both go to one report stream. For now I discard the report and throw std::invalid_argument. The message includes commandLine(prepared.vsArguments) and the hint to give a contrast, since an invalid argument is what this really is. I need a direct include of <iostream> for std::cout and std::cerr. Other rejection reasons would also get the contrast hint. That wording is probably worth a second look, but the noise case is the one I know of.

In checkImage, the message for too-small images prints only height x width. For a multi-page image that hides the axis at fault. I prefix the page count and " x " whenever iPages is not 1. That includes 0, which the condition itself rejects.

Tests should cover several things. A noiseless image with automatic contrast should throw invalid_argument with the command line in its message. Nothing should reach cout or cerr during that call. Both streams should work normally afterwards. A 0-page or multi-page too-small image should show its page count in the error.